Today the user's settings are read more than once per run: the desktop start reads them on its own, the session keeps its own copy, and the scan command and serial port load device choices separately. They should be read once at the start, and every part of the run should use that same reading, so the parts cannot disagree.

Right now ChooseDesktopStartFolder builds a fresh UserSettings just to ask for LastWorkFolder, and Session holds its own UserSettings by value. RunSession also fills state.devices from link::LoadDeviceChoices, separately from both. So the settings get read several times in one run, and the scan path loads its device choices on its own. I want main to make one desktop::UserSettings and pass it down. For this function that means taking the last work folder as a parameter, an optional string, instead of reading settings itself. It then no longer needs the user_settings include. Passing just the value, rather than the whole settings object, keeps this function's dependency narrow.

ChooseDesktopFolder itself is unchanged, and so is the no-folder case: it still reports through SayNoDesktopFolder and returns nothing. The header comment needs to say the last folder now comes from the caller. Other changes go with this: main builds userSettings before the desktop choice and hands it, or its Devices(), to RunScanCommand and RunSession. Session keeps a reference and takes its devices from user.Devices(). QtWorkFolders moves to desktop::UserSettings. A test should check that a given lastWorkFolder, and a missing one, lead to the same choice as before.